Logo conversion settings pick between threshold-only and error-diffusion output with a plain boolean. The choice should be a named dithering mode, so call sites say what they mean and more modes can be added later. The fuzzer, the logo form and the benchmarks must all keep building.

Right now `LogoSettings` ends in a `thresholdOnly` bool. This fuzz target sets it on each pass of a loop over true and false, then runs `convertLogo` on the grey image. The form builds its settings inline from `CheckBox1->isChecked()`, and the benchmarks pass a literal true or false, which says nothing at the call site. I'm moving that field to `DitherMode`, with `Threshold` and `ErrorDiffusion` values. The enum comes from `tools/logo_fitting.h`, so each user also needs that include. I'm keeping it a field of the settings struct rather than adding another `convertLogo` overload, so the brace-initialised callers only change their third member.

In the fuzzer I keep the bool loop variable, because the `!thresholdOnly` branch that follows still depends on it. I only map it to the mode when setting `settings.dither`. The fuzzer should still cover both modes on every input, with `checkLogo` passing for each. The benchmarks should give the same output as before, since they map directly to the old true and false.